When the panel or shell restarts, the status notifier watcher disappears and a new one takes its place. The new watcher owns its bus name a moment before it serves its object, and the tray icon's item does not reliably register again, especially after several restarts in a row. The icon then vanishes from the tray until the application restarts. The item should register with every new watcher, however many restarts happen back to back. It should also stay on the StatusNotifier backend and not fall back to XEmbed.

The current test stops the watcher once and checks that the item reports itself unregistered and that no host is registered. It then starts the watcher again and waits for one registeredWithWatcher signal. That only covers a single restart, and it uses the default QTRY timeout. The real problem is a race. When the watcher's name appears, the item probably tries to register straight away. If the object is not served yet, that call fails and the item is never retried, so it stays unregistered. One lucky restart in a test says little, so the test has to repeat the cycle.

I'll wrap the stop/start sequence in a loop of five restarts. I'll create a new QSignalSpy in each pass so that every restart must produce exactly one registration, not a stale count carried over from the last pass. Since the fix probably retries or waits for the watcher object, registration can take longer than before. So I'll use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit and not the default. I'll use QVERIFY2 with the restart number so a failure of the isRegistered check shows which pass broke. After the loop I'll still check that the backend is StatusNotifier, which confirms the icon has not dropped to XEmbed after repeated restarts. A comment above the test will explain the restart scenario.

The actual fix lives in the item's watcher handling, which I still need to look at. It should treat the owner-changed event and a failed RegisterStatusNotifierItem call as reasons to retry. A late reply from an old watcher must not mark the item registered with the new one. The clickgroup line change is only reindentation.